The tests that pack a site and then run the result do not say which runtime the packer attaches. They may end up starting some other runtime than the one just built. Now that the runtime opens a real window and reports what it does, these tests need to pack with the runtime under test, so their results describe that build.

Two places in these tests produce a packed application and then run it. One is the "Packed" entry in RuntimeCases, which expects exit code 0 and no message. The other is ObjcopyAndInfoZipAppWorksLikeAPackedOne, which compares a hand-assembled app with a packed one. Both call Build with only the temporary directory, the site, the output path and, in the second case, a --config option. Whatever runtime the packer falls back to becomes the program that starts. That is fine while the runtime is trivial, but it now brings up GTK, WebKit and a main window. I want the tests to pin exactly the binary we compiled, the same Runtime the rest of the suite refers to.

I will pass "--runtime " with Quote(Runtime) through Build's extra-arguments parameter. For the config test I will append it after the --config option. Quoting matters because temporary and build paths can contain spaces. The other cases only corrupt or fake an executable and never pack, so they stay as they are. The test should confirm that a package built from the explicit runtime still starts and exits cleanly. The comparison test should confirm that the packed app still matches the objcopy and Info-ZIP app.